Several wine-based tests spell out the full `tavik init` answer list by hand, repeating the same name, description, framework and language flags that the shared init test support already provides. The duplicated lists drift and are noisy. These tests should reuse the shared answers while still choosing their own domain.

The shared `answerFlags()` helper returns every init answer except the project name, create-dir, targets, package manager and credentials. Its domain is hard-coded to "acme". The wine tests can't simply call it. One of them deliberately uses its own domain, "wine-init-test", because wine keeps the password in the prefix's credential store, which other tests share. Another uses "dev.example.com". So they copy the whole flag list by hand. I'll give `answerFlags` a `domain` parameter that defaults to "acme". Existing callers stay unchanged, and these tests can pass their own value. I'll also update the comment, because credentials are not included either.

Each wine test then includes the init fixture header. It builds its arguments by joining vectors with the existing `operator+`, adding targets, package manager, username, password and `--no-create-dir` itself. Flag order changes a little, which should not matter to the parser. The test that relies on "acme" keeps the default. What the tests should still pin down is that each run gets exactly the domain it asked for and init still succeeds.